SCTP packets do not reliably keep to the size we configure. The configured MTU is applied once the association comes up, but the setting is probably not taking effect, and nothing notices if it fails. We also need control over packet size from outside the transport. Before the association starts, it should be possible to pick a larger size than the default, for a path a probe has shown can carry it. Once the association is up, it should be possible to bring the size down. If the size cannot be applied, the transport should fail rather than carry on with packets of unknown size.

Today the private `setPathMtu()` runs on SCTP_COMM_UP. It fills an `sctp_paddrparams` with `SCTP_FUTURE_ASSOC`, `SPP_PMTUD_DISABLE` and `spp_pathmtu = options_.mtu`, and ignores the result of `setOption`. There are three problems with that. First, the address is left zeroed, with an unspecified family, which usrsctp refuses. Second, `SCTP_FUTURE_ASSOC` at comm-up is aimed at associations yet to come, not the live one. Third, usrsctp takes the path MTU of a connection-style address without the 12-byte common header, so even a working call would allow packets 12 bytes too large. The call also has no way to report failure.

usrsctp lowers the size of a live association but never raises it. So the association has to begin at the largest size we might ever want, `kLargestPathMtu`, applied for `SCTP_FUTURE_ASSOC` in `prepare()`. At COMM_UP the chosen `options_.mtu` is then applied to `SCTP_CURRENT_ASSOC`, which only ever lowers the size. I'll fold both calls into one `applyPathMtu(bytes, association)`. It sets `sconn_family = AF_CONN` with no pointer, which stands for every path, subtracts `kCommonHeaderSize`, and returns whether `setOption` succeeded. It returns false when there is no socket or when `bytes` is no more than the header size. If the comm-up application fails, I release the socket and move to `kFailed`, because carrying on would send packets larger than any path is known to take.

The public `setPathMtu(bytes)` follows the same rules. Before the state is connected it just records the size, and COMM_UP applies it. After that it takes effect only if the size is smaller and applying it succeeds, so `pathMtu()` always reports what is really in force. Callers are expected to stay at or below `kLargestPathMtu` before the association is up. The header needs the new declarations. The chain above has to size packets from the DTLS payload for a probed datagram, clamped between the base size and `kLargestPathMtu`, and call this before the transport starts and again whenever a probe answer changes.

A test should cover four cases: the default 1200, raised before connect, lowered after connect, and a raise after connect that is not honoured. In each case it should check `pathMtu()`. It should also check that the largest datagram carried across a memory link exceeds that size by no more than DTLS record overhead. Finally, a link that drops datagrams over 1300 bytes should still deliver everything at the base size.